The text picture has to cut a Convert into coloured runs exactly as the generated code and the preview do. Today it works out the step and the text length itself, apart from the shared conversion path, so the picture can drift from the code. It should go through that same path.

Today runsOf computes the step with effectiveStep(view(request.step), length), using the length of the trimmed text. It then passes the text, step, gradient, length and perLine to withCursor. Elsewhere the conversion functions (convertTextTo, writeMarkup, markupCapacity, walkPreview) now take one request object, and writeMarkup and walkPreview call withCursor(prepareText(input, request.step), gradient, perLine, ...). So the picture is the odd one out: it still does its own step resolution, and it still uses the old withCursor argument list. I will call prepareText on the already-trimmed view. Trimming it again should probably change nothing. The length local then goes away, and the include changes from core/step.h to core/format.h.

runsOf should also take the request type the picture code uses, not ConvertRequest. Its callers need a look so they pass that type. The whole-text-gradient branch stays as it is. A test should check that the picture's runs, including the skipped blank chunks, match the preview's chunks and colours. It should cover a step larger than the text, an empty or invalid step string, and per-line gradients across several lines.